On a command-line run, a settings file that is present but unusable is treated as an empty one. This covers a file saved as UTF-16, as Notepad does for "Unicode", and a Config.ini that is a link to a file that no longer exists. The user then gets "no port: give …, or Port in [Com] of …", which sends them looking for a key that is actually in the file. Such a file should instead be refused with a message saying what is wrong: that it is UTF-16 and should be saved as UTF-8 or ANSI, or which missing target the link points to.

Today `OpenSettingsSource` reduces the settings file to a path and a `readable` flag. Without `-c` it uses `INI_FILE_NAME` and takes `readable` from `SettingsFileExists()`. With `-c PATH` it checks the path with `std::filesystem::status` and `fopen`, then returns it as readable. `LookUpText` turns an unreadable source, a failed `LookUpSetting` or an empty value into the same "no %s" usage error. A UTF-16 file yields no keys, so it falls into that error. A dangling Config.ini link is simply "not there". Either way the message points at a missing key rather than at the file. `SettingsFileExists` now also answers true for a UTF-16 file, so the interactive path can halt with the UTF-16 message. That means the command-line path can no longer rely on it as a "safe to read" flag.

I want to keep the state that `IniCheckFile` reports, plus the dangling link's target, instead of a bool. Lookups happen only when the state is `INI_FILE_READABLE`. A small helper raises `UsageError` with `SETTINGS_UTF16_MESSAGE` or `SETTINGS_DANGLING_LINK_MESSAGE`. Those are the same texts the interactive run prints, so both paths describe the file the same way.

The two sources differ in when that helper is called. A file named with `-c` was asked for explicitly, so it is refused at once, before the existing existence and open checks. Otherwise a dangling link there would only be reported as missing. The default Config.ini stays optional, as in a run without arguments. It is refused only inside `LookUpText`, the moment a setting actually has to come from it. A run that gives every option on the command line therefore still works next to a broken Config.ini.

The source now carries a path-sized buffer. So I keep one file-scope instance and return a const reference instead of copying the struct around; `TakeSettings` binds to that reference. `missingTarget` is filled only for a dangling link and is read only in that case.

Tests should pin down four behaviours:
- `-c` naming a UTF-16 file fails with the UTF-16 text and the given path.
- `-c` naming a dangling link fails with the link and its target, not with the plain "does not exist" message.
- A UTF-16 or dangling default Config.ini is ignored when all options are given.
- The same file is reported by name, instead of "no port", once a missing option sends the lookup to it.

Both byte orders of UTF-16 need covering. A UTF-8 file with a byte order mark should still be read normally.